When a run fails, step M writes the broken-down state to the same output file as good results, so it replaces the last good field. The failed state should go to its own file instead, with a message saying where it went, and the tests should expect this.

Today the NorukBatch failed-calculation test expects stderr.txt to hold exactly one line, which starts with the cause and repeats the line below "Solution diverged" from the log. Once step M writes the failed state to a file whose name starts with failed_, the program reports that first on standard error. The single-line assertion then breaks even though the behaviour is the one we want. The water quality test changes the same way: it now expects "written to 'failed_ParaView3.vtk'" instead of the plain name.

I keep the test strict rather than just dropping the count check. There has to be at least one line. Every line before the last must mention "'failed_", so no message can point at a good file. Only the last line is checked for the cause and the repeated log text. The loop stops one short of the end, so a failure that writes no file still passes with the single cause line. Trimming error down to its last element keeps the rest of the test unchanged.